When a file is saved in place, the save engines read the source again by its path name. If another program renames or replaces the file while the save runs, the result is built from a different file than the one the save opened and locked. A save in place should read only the file it opened, and it should fail rather than silently mix in content from another file.

Today runSave picks saveChunks, saveCopy or FileRewriter().run(job, progress). The chunk and copy engines open their sourcePath by name. When sourcePath equals targetPath, the ReplacementFile has already opened and locked the target. Its name can still point somewhere else by the time the engines read it. I'll copy the engine and, for a save in place whose target exists, point the chunks and copy sourcePath at temp.target().readPath(). That way they read the file the save holds. This is less intrusive than teaching each engine about ReplacementFile. The libsndfile path can't be redirected the same way, so FileRewriter::run now takes temp as well.

RewriteJob gains a replace member of type ReplaceOptions. A save in place uses it to name the state the file was read in. The header comment on runSave needs updating, because libsndfile's rewrite now creates temp itself. The test helpers no longer pass the "named" flag to create, so it probably moves to an environment variable. A test should change or rename the file mid-save and check that the saved output comes from the locked original.